The SQL Server adapter still refuses to describe a table and ignores the filter on table pages. Opening a table's details gets a "not implemented" style answer, and a filtered page returns and counts every row as if no filter were set. The adapter should list each column with its declared type and default, the primary key and the indexes, including for tables in other schemas and for odd names. Filtered pages should hold and count only matching rows. Users then get the same table view on SQL Server as on the other databases.

Right now the adapter's feature set has tableSchemas off, so schema requests are refused. TablePageQuery and ReadTablePage both take the filter condition as an unnamed parameter and drop it. MssqlPageQuery builds "SELECT * FROM ref ORDER BY ..." with no WHERE clause, and the COUNT_BIG(*) that fills TotalRows counts the whole table. So a filtered page shows unfiltered rows and an unfiltered total. The fix for filtering is small. MssqlPageQuery gets the condition and, when it is non-empty, inserts " WHERE (condition)" before ORDER BY. The count query gets the same clause so TotalRows agrees with the page. I wrap the condition in parentheses so a user's OR cannot mix with anything appended later. A bad condition simply fails the query, and that error goes back as the page's error.

For the schema I implement ReadTableSchema. Column data comes from sys.columns joined to sys.types. The type should read as it was declared, so I assemble it in the query. The character and binary types get their length, and the national ones divide max_length by two because it counts bytes. A max_length of -1 becomes "max". Decimal and numeric get precision and scale. OBJECT_DEFINITION(default_object_id) gives the default expression. queryTexts reads NULL as an empty text and a real default is never empty, so I map empty to "NULL", matching what the other adapters report. Each column gets a fresh id from NewUUID, so I need the uuid header.

I locate the table with OBJECT_ID on an N-literal of the bracketed reference from MssqlTableReference. That reuses the quoting already applied to pages, so "sales.items" and a name like "odd]name" resolve exactly as the page query resolves them. When the schema part is empty, OBJECT_ID uses the default schema. A missing table makes OBJECT_ID NULL, the query returns no rows, and I return the empty column list early without asking for keys or indexes, as the Postgres adapter does.

The primary key comes from the existing getPrimaryKeysOfTable on the same connection. I keep everything on one pooled connection for the same deadlock reason the page reader gives. INFORMATION_SCHEMA has no index view, so indexes come from sys.indexes joined to sys.index_columns. I exclude included columns because they are not part of the key. I order primary first, then by name and key_ordinal, and group consecutive rows with the same name into one IndexInfo. A heap has a sys.indexes row but no index_columns rows, so the join drops it and a table without indexes gets an empty list. I'm not sure how the driver renders bit values as text, so I accept both "true" and "1" for is_unique and is_primary_key.

Other code also has to change. The unit test of page queries gains a condition case. The unconnected-adapter test's comment says schema reads are refused, so it needs rewording and probably different expectations. The integration test file header should mention table details and filtered pages.

The tests should pin down several things. The exact declared types, such as nvarchar(50), varbinary(16) and decimal(10,2), must appear, along with a default like ((1)) next to "NULL". Column ids must be UUID-length. The primary index must come first and a two-column index must keep its column order. The other-schema table, the bracket-escaped name and the missing table must all succeed, and the missing table must come back with no columns. Filtered pages must return only matching rows, a count equal to those rows, and an error for a broken condition.